The DVR benchmark program defines its own fake drive system and its own recursive folder-removal helper. The DVR tests probably need the same kind of test doubles, so the code is duplicated and the copies can drift apart. The benchmark's private drive fake has to be updated every time the drive-system interface changes, separately from whatever the tests use. I want the benchmark to use the shared DVR test doubles for its fake drives and temporary-folder cleanup. It should behave as before: only the benchmark folder, given as network storage, is scanned or written, and the folder is removed afterwards.

Right now the benchmark holds its own `FolderOnlyDrives`, a `DvrDriveSystem` override. It lists no drives, reports `C:\WINDOWS` as the Windows folder and `DRIVE_UNKNOWN` as the drive type, and refuses every folder and file operation. It forwards only `DiskSpace` to `DefaultDvrDriveSystem()`. Alongside it sits a `RemoveTree` that walks the folder with `FindFirstFileA`/`FindNextFileA`, deletes files, recurses into subfolders and then removes the directory itself. `main` installs a static instance through `SetDvrDriveSystem`, registers the per-process folder with `SetDVRNetworkStorage(1, ...)` and calls `ScanDVRDrives()`. All of this is test infrastructure living inside one program.

My plan is to include the shared test-doubles header and use `dvrtest::FakeDrives` in place of the local class. Folder removal goes to `TempFolder::RemoveTree`. I keep a thin local `RemoveTree` wrapper so the rest of the file, which probably calls `RemoveTree` in several places, needs no edits. I'll move the explanatory comment to the point of use in `main`. I considered moving `FolderOnlyDrives` into the shared header as it is, but the header probably already has a fake that the tests depend on. I still need to check that `FakeDrives` has equivalent defaults when nothing is configured. That means no listed drives, and no drive-level folder or file creation that would touch the machine. I also need to know how it answers `DiskSpace`, since the local fake forwarded that call to the real system and the benchmark may read free space on the folder's volume.

The build also needs a look. The benchmark target must now compile and link against whatever provides `tests/dvr/dvr_test_doubles.h`, and that source must not pull in a test framework the benchmark does not link. The unrelated stream `Read`/`Write` refactor into a shared `Transfer` helper belongs to the same cleanup. For this file, a check should confirm two things. A benchmark run creates nothing outside its folder, and the folder is gone after exit.